After the held data changes, or after a command that could change it fails, the map window has no way to show that data again over the current map without starting over. Refresh reloads the map from scratch, and falling back to a blank view loses the map picture. What is wanted is to redraw everything held on the same map picture, rebuilt from its file at the current size and zoom level. If the map file can no longer be read, the user is told why and the data is still shown on a white background.

MapCanvas::Zoom does everything in one body today. It computes the next level and the doubled or halved size. For a TiledMap it lets composeTiled decide the size. Otherwise it checks the size with CheckMapSize and then either reads the plain bitmap or makes a blank image. Only then does it commit zoomLevel_, the bitmap size in param_, image_, and the view transform. I need the same build step at the current level and size, without the step up or down, so that the window can put the map back after the held data changes.

I could add a zoom(0)-style parameter to Zoom, but that tangles the "in" flag with a third case. Copying the composing branches into a second function would also work, but they would drift apart. I'd rather split Zoom into two private steps. The first, compose(level, width, height, out, next), builds the picture into locals and reports why it failed. The second, takePicture, commits it. Zoom becomes "compute size, compose, take", and a new public Rebuild does "compose at zoomLevel_ and the current param_ size, take". Because compose touches only out and next, a failure leaves image_, param_ and the level as they were, which is what both header comments promise. compose takes int64 sizes so that CheckMapSize still sees the real doubled value before narrowing. The header therefore needs <cstdint>. For tiled maps, compose returns composeTiled's failure text. Failure::failed() also counts a nonzero error code, so I should check whether the text is always filled whenever error is set.

On the window side, ShowHeldData calls Rebuild for plain and tiled maps. When Rebuild fails because the file went away, it fills the background white and shows a message. For any other picture it refits the blank view, a helper that Refresh can share. I am also replacing the statusMessage signal for refused zooms with a prompts message box, since a silent status line is easy to miss. The code that set the scroll ranges by hand after a zoom goes away. Instead, syncImage clears the ranges when the picture fits, and resizeEvent ignores viewport-only resizes by remembering the last client size. The callers in the main form (the old showData) still need to be looked at.

Tests should pin down several things. A refused zoom leaves the size and level unchanged and produces exactly one message, with the 32768 limit or the missing tile name in its text and "Zoom Out" as the title where that applies. Rebuild keeps the size and level after a successful rebuild. After a map file is deleted, ShowHeldData shows an error and still draws the data.